In the stage-life scene the partner's cure is checked at the wrong time and in the wrong place. The status change comes before the challenge, so the only place to see it is the partner's hue on his row, and his hit point bar does not exist yet. The cure should instead be seen in the bar that hangs under him after the challenge. There is a second fault: once challenged, the partner turns innocent again at his next step. He should stay hostile for the rest of his life and start innocent again only when he next arrives.

The cycle table puts StatusChange at 2500 ms and Challenge at 3000 ms. The status flags packet for the partner therefore goes out while he is still an ordinary innocent figure with no bar. The sight for that moment can only look at his row for a hue change, and that is a weak signal. The Challenge event sends the combatant packet and a moving packet with kEnemy, which hangs his bar under him. The walk step, however, always sends mobileMovingPacket with a hard-coded kInnocent. So on the first step after the challenge the client is told he is innocent again, and the hostility lasts only until he moves.

I swap the two moments: Challenge at 2500 ms and StatusChange at 3000 ms, so the cure lands while the bar is already up. The StatusChange handler stays as it is. I just move it after Challenge and add a comment that the poison now shows in the bar. To fix the notoriety I keep it as state on the scene in a new m_notoriety member. It starts as kInnocent, Arrive resets it to kInnocent, and Challenge sets it to kEnemy. Both the Challenge packet and the walk packet then read it. I could instead send kEnemy from the walk step whenever the partner is challenged, but that would need its own flag anyway and would leave a second hard-coded value to drift. One field that both paths read is simpler. Resetting it in Arrive matters because the scene loops. Without the reset, a partner who arrives in the next cycle would keep the enemy colour from the last one.

The event order has to match everywhere it is written down. The StageLifeEvent enum lists StatusChange before Challenge, so I reorder it. I also reorder the cases in stageLifeEventName so the names read in cycle order, and the Sight table in the screen test. That sight now needs a new place: the area of the target gump that shows the partner, found by his serial. When no such gump exists there is nothing to read, so it returns an empty area. Its description changes to say the bar no longer shows him poisoned.

A test should pin down three things. First, at the StatusChange moment a bar for the partner exists and its region is not empty. Second, every moving packet for the partner between Challenge and his death carries enemy notoriety, not innocent. Third, after the next Arrive his moving packets are innocent again.